The settings window and the folder picker each carry their own copy of the code that checks whether a font family is installed and falls back to a Japanese interface font. The two copies have already drifted apart: they handle over-long face names differently, and they settle on different faces when none of the candidates is present. Please give both places one shared way of choosing an installed family, so that the settings window and the picker always agree on which face they use and any future fix only has to be made once.

Today this file has its own HasFamily, which asks EnumFontFamiliesExW on the screen DC whether a face exists. It refuses names of LF_FACESIZE characters or more. It also has InstalledFamily, which takes a UTF-8 name, tries it, then tries Yu Gothic UI, Meiryo UI and Noto Sans CJK JP, and falls back to the designed name so the system can do its own mapping. The picker file does the same job with a second HasFamily, which truncates through lstrcpynW instead of refusing, and with a loop that only checks the first two fallbacks. If neither of those is found, it ends on Noto Sans CJK JP without ever checking it, instead of going back to the designed face. Two copies that already disagree are the real problem.

I plan to move the lookup into a shared win32 header and have both callers include it. The shared function takes a wide string rather than UTF-8, because the picker's designed face is already a wide literal and only the settings window starts from UTF-8. So FontOf converts designed.family with WideFromUtf8 at the call site, and the picker passes its literal directly and uses .c_str() on the result. I'd rather not keep a UTF-8 overload here: one entry point keeps the behaviour in one place.

I still need to settle which edge-case behaviour the shared version keeps. I lean towards this file's version: reject over-long names rather than truncate them, and return the designed name when nothing matches. That probably changes the picker's last-resort face. A test should pin down that an installed family comes back unchanged, that a missing one yields the first installed fallback in order, that nothing installed yields the designed name, and what an over-long name does.